LV2 hosts do not show the plug-in's real parameter values. After instantiation a host's controls may not match the plug-in. After a project is reopened and its state restored, the controls keep their old positions while the sound follows the restored values. A host asking for a value with patch:Get may get no answer. Hosts display what they are told, so every parameter value needs to be reported once after instantiation and again after a restore. A patch:Get needs an answer: for one parameter, or for all of them. Unchanged values should not be reported again on every block.

The LV2 test host here, HostedInstance, only goes one way. It forges an atom sequence of patch:Set objects from pendingSets, runs the instance and checks that the audio is finite. It never reads the plug-in's output atom buffers, cannot send a patch:Get, and does not touch the state interface. So nothing in this file checks what the plug-in tells a host about its parameters. The UridMap maps URIs to IDs but cannot map them back, so even if I read the output I could not name the parameter a message refers to.

On the processor side, setStateInformation has been writing restored values with parameter->setValue inside the callback lock. That changes the value the audio uses without notifying anyone, so the host's copy and the editor stay on the old value. The fix belongs in the processor: an applyValues helper that goes through setValueNotifyingHost, shared with the new factory-preset program switching. It is called before the lock is taken, probably so host listeners do not run while the audio thread is held out. What the LV2 wrapper then turns into patch:Set messages is something I have to pin down from outside, as a host sees it, and not by reading processor members.

So I extend the harness. I add an unmap to UridMap; a linear search over ids is enough at this size. I add getParameter, which queues a patch:Get with a patch:property URID, or with no property to ask for everything. These go into the input sequence ahead of the sets. After lilv_instance_run, readReports walks every atomOut sequence and collects patch:Set objects whose property is a URID and whose value is an atom:Float. It stores them in order, so duplicates stay visible. It clears the list on each run. I also add saveState and restoreState through LV2_State_Interface, with capture-free lambdas and a small context struct. Save stores each key's URI and its bytes as a string. Retrieve maps the stored URI back and compares it to the requested key, and hands the bytes back typed as atom:String with POD and portable flags. If the plug-in has no state interface, save returns an empty list and restore fails.

Then the test. On the first run of a fresh instance, exactly 81 reports come in, counting raw entries so that a parameter sent twice fails. Each value must equal the lv2:default read from the bundle through lilv_world_get. On a second run with nothing changed, anything reported must be a level meter. Those are outputs and legitimately move, so the check only allows URIs containing ":level". Next I set every parameter to a random value between its lv2:minimum and lv2:maximum, with a fixed mt19937 seed. I run, send a patch:Get for everything, and expect 81 answers.

That map is the reference. A second instance runs once, restores the saved state, runs again, and must report a map equal to it. That catches a restore that changes the sound but not the host. Finally a patch:Get for "cab" alone must give exactly one report, with that URI and the restored value.

Edge cases to keep in mind: describedValue returns NaN when a property is missing, and the comparison then fails loudly, which I want. Exact float equality is intended, since the other tests already require save and restore to move no value. The test also relies on the plug-in reporting everything on its first run, before any restore.